The import commands, "import" and "import to room", appear in the menus but are always greyed out, so posts cannot be brought into the database at all. They should become usable. After an import, the room list and the post list need to reflect the new posts, even when the room that received them is the one already open. Otherwise the user sees stale rows.

At present the main frame disables a fixed set of actions in its constructor: importToRoom, import, deletePosts, movePosts and findPosts. OpenRoom is private. It records currentRoomIndex_ and currentRootIndex_ and runs RoomPostsQuery for the room. The header says a room that is already listed is left alone, so reopening the same room after an import would probably not query again. I plan to put the import workflow in a separate controller that the frame owns as imports_. That keeps the frame from growing and lets the controller wire up the two import actions itself, so I take them out of the disabled list and leave only delete, move and find disabled.

The controller needs three hooks on the frame. OpenRoom has to become public. ForgetCurrentRoom resets currentRoomIndex_ to -1 and returns the room that was listed, so the controller can forget it and reopen it to force a fresh query. ReleasePostResult resets the pager's current result. The likely reason is so the database is not held by an open query while the import writes, but that needs a look. The rows already on screen should stay. I also need to check what the controller does with the returned index when it is -1. A test should pin down three things: the two actions become enabled, reopening after ForgetCurrentRoom queries again, and the visible rows survive ReleasePostResult.